The Analysis menu has frequency response and schematic windows, but no way to see how component tolerances spread a design's response against the requirement mask. Add a tolerance analysis window reachable from that menu. It should follow design changes like the other windows, and its result should appear on the exported design sheet when it matches the current design.

The header declares the class that manages the analysis windows of one main window. Each window is made lazily through an accessor such as responsewindow() or schematicwindow(). A QPointer child of the main window holds it, and designchanged feeds it the last good design_ whenever it exists. A tolerance window fits the same pattern, so I declare a ToleranceWindow forward, an override showtolerance() for the new menu command, a private tolerancewindow() accessor and a QPointer<ToleranceWindow> member. A standalone window would not stay in step with designs, and a modal dialog would not either. The QPointer also covers the window being destroyed with its parent.

Other code has to change with this. The implementation constructs the window from settings_ and the main window. It seeds the window from design_ when the window is made, and calls showdesign on it in designchanged. exportdesignsheet passes the window's currentsummary() when the window exists. The main window gets the action and slot, and the interface this class overrides needs showtolerance. Tests should pin down four things. The window is made once. When it opens after a design, it shows that design. Hidden windows still follow changes. A sheet exported without the window carries no tolerance data.